Several parts of slabtone repeat the same work. Each one has its own copy of the mapping from a slice's sample kind to its public sample type. Each caller of slice_names_of also decides for itself whether a stack named by an input pattern is read with the open reader. Measuring, reading and converting should agree on both by construction, so a future caller cannot get either one wrong.

Today the measuring code has a private type_of that maps signed_int to int16, floating to float32 and everything else to uint16. The stack reader has an identical copy, and the slice-file reader has a third copy that lists unsigned_int explicitly instead of using a default. The measuring folder_of and read_stack both call slice_names_of and then set open_reader from !request.input_pattern.empty(). convert_range does the same thing but uses names.input.has_value(). These are probably equivalent, as long as pattern_of_option turns empty text into no pattern, but I should confirm that.

I'll put one inline sample_type_of in the gray-slice header, next to SampleKind. It will list each enumerator with no default, so adding a new kind draws a compiler warning. Every caller will use it. slice_names_of will set open_reader itself whenever an input pattern is present, and folder_of and read_stack will then pass its result straight into StackFolder. Tests should pin down the mapping for all three kinds. They should also check that a measure run and a read run with an input pattern use the open reader, while a run without one does not.